The test card server only serves folder listings as HTML pages. The --listing-style option picks how those pages write their links (camera, relative, single, unquoted, noslash), but some cameras expose the SD card through a plain web server. That server answers a folder request with a structured listing in XML or JSON instead of a page. Our client has to handle that case, and we cannot exercise it today. I want --listing-style to also accept xml and json. The usage text and the error for a bad value should list the new choices.

Today listingStyle() maps the option text through a small table of name/LinkStyle pairs. The names are camera, relative, single, unquoted and noslash. Anything else throws std::invalid_argument with a message listing exactly those five. The usage string documents the same five, each with an example of how the day D in /sd/ is linked. Supporting the web server's structured listings therefore needs two new LinkStyle values, Xml and Json, and this option parser has to recognise them.

I am making them values of the existing style rather than adding a separate flag like --listing-format. The style already means "how a folder listing presents what it holds," and an XML or JSON listing is just another answer to that question. A separate flag would allow meaningless combinations, such as an unquoted href inside JSON. The parser change is small: extend the table with "xml" and "json", update the thrown message to name all seven values, and extend the usage text. The usage should say these produce no page at all, giving the directory form for XML and the name/type object for JSON. The usage synopsis line is getting long, so I'll wrap --listing-no-date onto its own line.

The real work is elsewhere. SdCard::listingPage has to emit the structured body when the style is Xml or Json, with JSON escaping of names. It should still add the made-up recdata.db entry in day folders that lack one. folderLink needs cases for the new values so the switch stays complete. Because the body is no longer HTML, the Content-Type must follow the style. The header is gaining a listingType() for that, and whatever sets the listing response's Content-Type still needs to be switched over to it. Tests should pin that "xml" and "json" parse to the new styles, and that an unknown value still throws with the updated message. They should also check that a listing fetched with each style carries the expected entries and media type.